The SGS menu commands "optimise with const. diameters" and "optimise efficiency (EtaZ)" do nothing today; their handlers are empty. Users need both optimisations to run from the menu. The range dialog and the optimisation dialog must appear, the results must show, and the design must be refreshed afterwards.

In TSgs, MenuItem_OptiWithConstDiaClick and MenuItemOptiEtaZClick are empty bodies. I am wiring them to the series/UI helpers SgsOptimiseWithConstDia and a new SgsOptimiseEtaZ. The const-diameter series opens its range dialog through the optimisation form, so that form has to exist like the other long-lived application windows. That is the reason for this file. tApplicationWindows gains a TSgsOptiForm created in the constructor. The destructor frees it in the reverse position, between Form_Sgs_da_df and ResultForm, which keeps teardown mirrored. The header member needs adding too.

The EtaZ dialog is different. I create it locally per command instead of reusing a shared one, so whatever the program start made stays untouched. I also expose OpenSteFile and GetSteData on TSgs, which the helpers probably use. On an exception the trace still gets written and the design still gets redrawn before rethrowing. A test should check that cancelling each dialog leaves the design unchanged. It should also check that a failure in the series is reported after the result lines.